The deleted-file scan of FAT volumes sometimes marks files in a live folder as deleted. This happens when a deleted folder's old cluster now holds a present folder and the stale deleted entry is found first. Files that still exist then show up as deleted in the results, which misleads anyone trying to recover data. Entries inside a folder that is present should be reported as present, whatever order the scan meets the folder's references in.

Right now Run() reads folders from one FIFO, queue_, in discovery order. Whenever an entry for a folder is met, its cluster is pushed if it is not kLostFolderId and queued_ has not seen it, so each cluster is read only once. The trouble is that the same cluster can be named by two entries: a stale deleted one and a live present one, because the deleted folder's cluster was reused. If the deleted entry is reached first, the cluster is queued, and its contents are probably judged from the record as it stands when the folder is read. Folders are merged through AddFolderRecord, so reading the cluster before the present entry has been merged likely makes its children look deleted.

The fix I want is two queues: present_ and deleted_. The loop drains present_ first and only takes from deleted_ when present_ is empty. The push picks the queue by the entry's deleted flag ('y' goes to deleted_). queued_ still ensures each cluster is read once. The edge case is a cluster first queued as deleted whose present entry shows up later. queued_ refuses the second insert, so the cluster stays in deleted_. Since deleted_ waits until every present folder, including ones found along the way, has been read, the present entry has probably been merged into the record by then. I prefer this to re-reading folders or promoting queue entries, because it keeps the read-once guarantee and is a small change. The kStop and kCancel handling stays as it is.

A test should build a volume where a deleted folder entry comes before a present entry pointing at the same cluster. It should check that the children come out not deleted, and that the cluster is read only once.